When the installer cannot list a package's payload, the reason comes back as a loose string, often shaped like "7z cannot list payload: …". It does not carry a clear step, target and cause the way other failures do. List failures should report the same structured what, where and why as the rest of the install steps. That way the log and the one terminal line can state consistently what failed and why.

Today the listing helpers in Archiver (startListing, readListing, listPayload) return bool and fill a QString out-parameter. In unpack I keep a listingFailure string next to the ChildProcess and pass it into caseClashIn. That function builds a StepFailure by hand from the triple {"list the package", QString(), failure}, so the target is always empty, and the action wording differs from what the Archiver itself knows. The Archiver is changing to return Platform::Result, which carries a Platform::Failure with action, path and reason. So caseClashIn should take the start result and not a string. If starting succeeded, it reads the listing; otherwise it keeps the start result. Either way it hands listed.failure() straight to the StepFailure. That drops the ad-hoc triple and the "cannot list" prefix, and puts the payload name or path into the target.

The failure branch in unpack, which kills and waits for the listing, stays the same. Every other caller of the old signatures needs updating, including payloadEntries and the unpacker test that calls listPayload. Tests should check that a package lacking the archiver or the payload still fails with "Failed to unpack package.". The recorded failure should name the list action and the missing part. A case clash should still be refused before anything is installed.